Running the project's code formatter over the client-library wrapper class TFBClientLibrary produces changes. Its function-pointer members whose parameter lists wrap onto a second line, such as isc_attach_database, isc_service_query and isc_dsql_prepare, are not laid out the way the formatter wants. A format check or a later unrelated edit would then churn these lines. The goal is for this file to match the formatter's output exactly, so that re-running the formatter leaves it unchanged. There should be no change at all to the declared signatures or to behaviour.

TFBClientLibrary declares one member per client-library entry point, each a pointer to a function with the signature the library uses. Most fit on one line and are written as ISC_STATUS (*name)(...), with a space before the parenthesised pointer declarator. About a dozen are too long for that. For these the declarator ends the first line and the parameter list starts the next line with its own opening parenthesis. isc_attach_database, isc_database_info, three of the service calls, several isc_dsql_* calls and three of the blob calls all use this wrapped form.

The mismatch is in the wrapped form only. The formatter seems to read a declarator split this way differently from the one-line form. For the one-line form it keeps the space after ISC_STATUS. For the wrapped form it wants ISC_STATUS(*name), with no space before the parenthesis. The file currently has the space in both forms. So the formatter flags every wrapped declaration, and these lines would show up as noise in whatever change next touches the file.

I see three options. I could put the signatures behind typedefs so that no declaration wraps. I could fence the block so the formatter skips it. Or I could accept the formatter's output. Typedefs would add a whole set of new names and would reshape a block that maps directly onto the library's own declarations. That is a lot of change for a whitespace problem. Fencing the block would leave this class as a permanent exception to the project style, and someone would have to keep its layout by hand. Taking the formatter's output is the smallest edit, and it keeps the file stable under repeated formatting. It looks a little inconsistent next to the one-line members, but that layout is the formatter's choice and hand edits should not fight it.

The edit touches only the wrapped declarations. The one-line ones keep their space: isc_detach_database, isc_start_multiple, isc_dsql_describe, isc_dsql_fetch, isc_put_segment, and the ISC_LONG members isc_interprete and fb_interpret. The second lines of the wrapped declarations stay exactly as they are, parameter types and order included. Whitespace between the return type and the declarator does not change the declared type, so every member keeps the same pointer type. Any code that assigns these pointers from the loaded module, or calls through them, is unaffected. The comments, Module() and the member order also stay as they are.

Other files in the project probably declare wrapped function pointers the same way. They would need the same treatment if the formatter flags them, and that still needs a look. This class itself needs nothing else. No callers change, because no names or types change.

There is no behaviour here for a unit test to pin down. The real checks are two. First, the formatter run over this file should report no differences, and running it a second time should still change nothing. Second, the build should still compile the class, and whatever code loads the client library and fills in these members should still build and run as before. Any existing tests that attach to a database or use the service API through this wrapper should keep passing. That confirms the edit was cosmetic only.